Building patch archives with tarv-mkpatch's patch and chain commands handles one file at a time, so large trees take a long time. Make them work on several files at once, one per core by default, with a --jobs N option to choose the count. Both commands' help text and usage messages should mention the option.

This file holds the kCommands table, which pairs each command name with its handler and the help text printed for it. The patch entry currently lists --level and --format and explains that best picks the smaller of the two formats. The chain entry lists only --level. I am teaching both handlers to accept --jobs N: CmdPatch and CmdChain take it through TakeJobsOption, start from DefaultJobs(), and pass the count to WritePatchArchive. If the help table isn't updated, it will hide the option.

For patch, I add [--jobs N] to the synopsis and extend the description to say N files are done at a time, one per core unless given. I fold that into the existing parenthetical so it stays a short note. For chain, I add [--jobs N] only to the synopsis, because its description is about the server layout, not about speed. The synopses must match the handlers' usage strings exactly, and a test should check that. It is also worth testing that --jobs is accepted in any position among the options and that a bad value fails cleanly. How TakeJobsOption treats 0 or non-numbers still needs a look.